The "Datei" menu of the main window offers only the iCal, Dutyplan, LLEG and booking imports. There is no way to read the PDF duty plans from Condor/CIB/CLH/GWI/LHI/AeroLogic, crew-list PDFs or BLZ68 credit-table PDFs, even though the importers exist. Users need menu entries for these. F5 should read a duty-plan PDF, and an iCal file chosen there should still work. Each import should show the same progress view as the iCal import. The crew-list and BLZ68 imports should report "Fertig" when done, and roster and crew imports should rebuild the rotations afterwards.

Today the constructor builds the "Datei" menu in two steps. It adds the iCal action by hand, then loops over a small struct table for the three other imports. EinlesenICAL holds its own progress handling inline. It asks for files and creates a TProgressViewModel, which is shown through a "ProgressView" if that class is registered and otherwise owned locally. It then runs ImportIcalFile per file, advancing the position and showing the file name. The new imports (NetLine PDF, BCRL crew-list PDF, BLZ68 PDF) need menu entries and this same progress loop.

Copying the loop three more times would be wrong, so I pull it into a static EinlesenDateien. It takes a caption, the file list, and a std::function callback. The empty-list check moves into it, so callers can pass whatever the dialog returned. The callback form lets me pass a static member function, a free function like ImportBLZ68PDF, or a small lambda. The lambda is needed for the crew list, which calls ImportBCRLPDF(file, false). For rosters I add a static EinlesenDienstplan that routes by file type: IsPDF goes to ImportNetLinePDF, anything else goes to ImportIcalFile. The NetLine dialog offers both PDF and ICS filters, so this routing is required there. Reusing it from EinlesenICAL keeps the two paths consistent. A PDF picked through the iCal entry gets the PDF importer, not a failure. That needs the Hilfsfunktionen header for IsPDF, plus the import headers.

For the menu, the struct table cannot easily carry a shortcut for one entry, and iCal sat outside the table anyway. I replace both with a local lambda. It creates the action, sets its object name and connects the slot, then returns the QAction so I can chain setShortcut(F5) on the NetLine entry. The object names stay the same for the existing entries, and the order keeps iCal first. The three existing imports stay at the end, in their current order. The NetLine entry's text contains a non-ASCII "ä". QStringLiteral handles that as long as the source is UTF-8, which the existing German strings probably already assume.

Each new slot has its own behaviour. EinlesenNetLine opens in Pfade().Programm, runs under "Netline (PDF) Einlesen", and calls TFlugbuchService::Neuaufbau(false). EinlesenCrewListenPDF opens in Pfade().Crew, says "Fertig" under the caption "Crewliste einlesen", and rebuilds. EinlesenBLZ68 filters on BLZ*.pdf, says "Fertig", and does not rebuild, because the credit table does not touch the rotations. All three catch EQuarnException and show its message, as EinlesenICAL does. One edge case: an exception thrown midway skips SetVisible(false). The view model is still released when `own` or `view` goes out of scope, but this matches today's behaviour and I leave it.

The header needs to declare the three public slots and the two private static helpers, and include <functional>. Its class comment should describe the wider menu. The crew import relies on TFlugbuchService::UebernimmCrewlisten and the crew-name completion work elsewhere. Whether ImportBCRLPDF feeds into that still needs a look.

A test should check the menu. It should find each action by object name, confirm F5 sits on EinlesenNetLine, and confirm the older names still exist. The dispatch through EinlesenDienstplan should be pinned: a .pdf goes to the PDF importer and a .ics to the iCal one. An empty file list should do nothing. The progress position should reach the file count.